The store benchmarks only measure queries and writes on stores whose device list has been sorted by address. Nothing shows what paging costs for each of the 14 sort keys. Nothing shows the one-time cost of the first page by a key the store has not yet sorted by. Nothing shows how long filling an empty store with 10,000 devices takes. Nothing shows whether report and uptime writes slow down once the list has been sorted by every key. The store now creates an index for a sort key on that key's first use, and it writes only the columns that change. These benchmarks should cover the costs and the trade-offs that behaviour brings.

Today the benchmark file builds its stores through `Store(devices)`, which caches a filled store per size. The write benchmarks `BM_UpdateApInfo` and `BM_UpdateApUptime` run against those stores at 100, 1,000 and 10,000 devices. No run ever sorts by anything other than the address, so any index the store creates for a sort column never exists in these measurements. The store side now creates an index per sort key, through `ApSortIndexSql`, on `column,mac`, and skips the MAC and `ip_num` because the schema already covers them. It also avoids rewriting an unchanged address in the uptime update, and writes only the changed columns of a report. None of this is visible in the current numbers.

I want four measurements. The first is steady-state paging by every key, 0 through 13. The second is the first page by a key that has no index yet, which includes building it. The third is the bulk fill of an empty store, which is what the first search of a big network does. The fourth is the write benchmarks on a store that carries every sort index, because each extra index is something an update may have to maintain.

For steady-state paging I add a `SortedStore()` helper. It fills 10,000 devices into its own file, `data-sorted.mdb`, then calls `QueryApList` once per key so that every index gets created, and caches the result statically like `Store`. `BM_PageBySortKey` asks for page 7 of 100 rows in descending order, rows 600 to 699. It picks a page past the head of the list so the query cannot be served from the head of an index. It checks that exactly 100 rows come back and skips with an error otherwise. `DenseRange(0, 13)` gives one run per key, including the keys that have no index of their own and are sorted on the fly.

`BM_FirstPageByName` needs a fresh store each iteration, so I pause timing around `FilledStore(10000, "data-first.mdb")` and around the reset. That leaves only the first query by key 2, the device name, inside the timing. That query makes the index with a table scan. I fix the benchmark at 3 iterations in milliseconds, because each iteration rebuilds a 10,000-row store. `BM_FillStore` times `FilledStore` itself for 10,000 devices over 5 iterations, with the teardown paused. I give it a separate file name so it cannot collide with the cached stores.

I could copy the write benchmarks as whole new functions, but I'd rather give them a `bool everyIndex` parameter and add two thin wrappers per benchmark. The existing `BM_UpdateApInfo` and `BM_UpdateApUptime` names, with their 100, 1,000 and 10,000 arguments, stay as they are, so earlier results remain comparable. The `EveryIndex` variants only make sense at 10,000, since that is the size `SortedStore` holds. The device count still comes from `state.range(0)`, so the record and MAC cycling stays consistent with the store's contents. I register those variants with `Arg(10000)` only.

The header comment gets a short note on which store each benchmark uses, so readers of the output understand the split. The correctness of the partial writes belongs to the store tests, which cover a new device, every field differing, the same report again, a case-only name change, and a name restored after another. Here the benchmarks only need to fail loudly when a query returns a short page, and they do that through `SkipWithError`.